The 32-pixel cell size and its shift are spelled out by hand in many places. This file has its own local cell shift and a bare 14. Elsewhere the code uses literal shifts of 5 and 19, steps of 31 and 32, and a Game-scoped cell size. All of these should come from one shared definition of cell size, cell shift and fixed-point shift, so they cannot drift apart.

This file defines its own kCellShift of 5 and builds kFixedCellShift as kCellShift plus a bare 14. followPathStep then ignores that constant and writes 14 + kCellShift inline to turn the sprite's fixed-point x and y into a cell for comparison with the path point. The other files repeat the same facts in other forms: >> 5, << 19, x + 31 or 32, and Game::kCellSize. Any one of these can drift from the rest. With the shared kCellShift, kFixed and kCell visible here, I drop the local kCellShift so it does not clash with or shadow the shared one. I define kFixedCellShift as kCellShift + kFixed and use it in followPathStep.

The values must not change. That holds only if the shared kCellShift is 5, kFixed is 14 and kCell is 32. I still need to check where they are declared and that this file picks them up. A test should pin down that inCell still matches the same cell at boundaries, including negative sprite coordinates, where the arithmetic shift rounds toward minus infinity. The gear and anchor distances should stay the same multiples of cells in fixed point, and the player-box and object-search cell steps should also stay the same.